The update-check code exposes two functions for tests as ordinary public API: one redirects the site URL the version file is fetched from, and one reports how many checks are in flight. Production callers can reach and misuse them. Test-only hooks should be clearly separated from the real interface.

Inside the UpdateCheck namespace, setSiteUrl overwrites the value returned by siteUrl(). That value feeds getSiteUrl and therefore getVersionFileUrl, which appends "/downloads/hx-version.json". getNumChecksInFlight reads the checksInFlight atomic. Both sit beside the real API with no marker, so nothing discourages production code from repointing the update host or polling internal counters. I am moving both into a nested TestSeams namespace inside UpdateCheck. They are plain function definitions, so anonymous-namespace linkage is out because tests must still link to them. A preprocessor guard is another option, but it adds a second build configuration, and a named namespace makes each test call visibly a seam. The behaviour stays identical.

The header declarations probably need the same nesting. Every test caller then has to qualify calls with TestSeams::. I still need to look for any non-test code calling setSiteUrl. Existing tests that override the URL and count in-flight checks should compile and pass unchanged once requalified.